GOST algorithm knowledge is scattered: each module hardcodes its own OID prefixes or tables to decide which keys are GOST. These copies can drift apart. Every place that asks "is this a GOST key?" should answer from one shared definition, so they always agree.

Today IsGostKey decides GOST-ness by comparing the subject public key algorithm OID against the "1.2.643." prefix, using strncmp over 8 characters. Other places each carry their own list. The encrypt-message code has a three-OID table, and the signing operation maps key OIDs to hash OIDs in its own table. A shared GostAlgorithms header now gathers this, so I want IsGostKey to ask it too instead of keeping a private prefix check. The header offers IsInGostArc for the arc question, and that fits here. This function only needs to know whether the key sits under the Russian arc. It does not need an exact table row, so GostAlgorithmForKey would be a narrower test than the one it makes today.

The null-OID case has to keep returning false, so IsInGostArc probably handles null; that still needs a look. With strncmp gone, <cstring> can go too. The store code also now includes StoreApi.h, as several other files do, probably because declarations moved there.

A test should pin down three cases. A certificate with a GOST 2012 key counts as GOST. A non-GOST key, such as RSA or EC, does not. A certificate whose algorithm OID is null is rejected without crashing.